The viewer's Export for spreadsheets only opens a separate tool. It should save the rows the list shows as CSV or tab-separated text, proposing the table's own name. Separately, there is no way to reread a table whose 8-bit text was decoded in the wrong code page.

Today OnFileExport just calls OpenViewerTool(ID_FILE_EXPORT). Loads go through plotstyle::LoadPlotStyleFile with no code-page argument, so the user cannot correct mis-decoded names. For export I will build a save request whose default name is the loaded file's base name with ".csv". The request holds that name by reference or view, so the string must outlive the request. That is why I keep it in a member, m_strExportName, instead of a local. The format comes from the chosen extension: ".tsv" in any letter case gives Tsv, and anything else gives RFC 4180. The rows written are the list's shown, sorted and filtered positions, passed through the new span overload of WriteTableData. A failed write should leave any existing file untouched.

For code pages, I add m_nCodePage with UserAnsiCodePage as the default. The new OnCodePage handler rereads the table, and every later load passes m_nCodePage. If the reload fails, the rows already shown stay. Menu IDs from ID_CODEPAGE_FIRST map into AnsiCodePages, and ID_CODEPAGE_AUTOMATIC maps to the automatic choice. Tests should check that the exported bytes equal the CLI's output for ".csv", ".TSV" and other extensions.